The plot view's right-hand statistics column shows one value per band, but nothing above the column says what those numbers are. A user looking at the chart has to guess the quantity and its unit. The column needs a short caption row across the top, set off from the values below it by a separator line. The chart image and the label column should start beneath that row, so the caption never overlaps them. Clicking a label must still select the band the user actually clicked, and the image size reported to the plot must stay correct.

Right now `imageRect()` starts the chart at y = 0 and gives it the full widget height. `paintEvent` draws the band separators and the label and stat text at `bands[i].Top` directly in widget coordinates. `mousePressEvent` compares the raw click position against band tops. That all works only because band coordinates and widget coordinates are the same thing. To make room for a caption, I need a fixed header height. The image rect then starts at that height, and its height is the widget height minus it. I'll keep it clamped to at least 1, as it is now.

I could instead shrink the bands inside the plot to leave a blank top row. But bands are laid out in image space, and the plot sizes its image from `imageRect()`. Offsetting the whole image keeps the plot's layout untouched and puts the header in the view's own area. So band `Top` values stay image-relative. Every place that turns them into widget y has to add `img.top()`: the separator lines, the label and stat row rectangles, and the mouse handler, which subtracts `imageRect().top()` from the click position before hit-testing. The x test against `kLabelWidth` is unaffected. The header text itself comes from the plot as `Plot.StatHeader()`. I'll right-align it in the stat column and draw it in the window text colour. A Mid-coloured line under it spans only the stat column, from the image's right edge to the widget's right edge.

For tests, the view test should check that the image height equals the widget height minus `imageRect().top()`. It should also check that a label click placed at `imageRect().top()` plus the band's middle highlights that band. A click in the chart area must still not count as a label click.